Several Windows tests under Wine each build the Windows form of a Unix test path inline. They prefix "Z:" and then sometimes turn slashes into backslashes, sometimes not. Every test should get the same conversion so the paths stay consistent and the tests are easier to read.

Several tests convert paths by hand. In CmdSeesTheControlCExitStatus a local windowsPath string is built as "Z:" plus program_.back(), and a loop then turns every '/' into '\\'. The settings-permission test and the OEM code page test repeat the same two lines. The dump-file test only prefixes "Z:" and leaves the slashes as they are. This duplication invites drift. I want one shared windowsPath helper that takes a Unix path and returns the Z: drive form with backslashes, used by all these tests.

That raises an edge case. With the helper, the Drive.txt argument in ANameWithAStreamIsRefusedBeforeTheQuery will carry backslashes, not forward slashes. That test is about the drive colon not being read as a stream, so it should still pass, but I still need to check it. In this file the local variable goes away, because its name would shadow the helper. The helper probably belongs in a shared test header, which still needs a look.